Two test helper files each carry their own private copies of a shell-quoting helper and a "run a command and collect its standard output" helper. The copies are identical, so a fix to one can miss the others. The test support code should offer a single shared way to capture a command's output, so the probing and reference-decoder helpers stop duplicating it.

Today the shared test support file already exports ShellQuote next to RunCli, and it includes sys/wait.h, cstdlib and filesystem. The ffprobe/ffmpeg probing helpers and the Pillow/webpmux reference helpers each define an anonymous-namespace quoted() whose body is character-for-character the same as ShellQuote's. Each also defines a capture() that opens the command with popen in read mode, reads it in 4096-byte chunks with fread and appends them to a string, calls pclose, and returns whatever was read, which is an empty string if popen fails. I'm moving that capture logic into the support file as CaptureOutput and declaring it in the header beside ShellQuote. I keep the same behaviour so the callers don't notice the switch: only stdout is collected, the exit status from pclose is ignored, and the shell decides stderr handling per command, for example with 2>&1 or 2>/dev/null.

The support file needs cstdio for popen and fread. Both helper files then include support/Cli.h, delete their local copies, and call CaptureOutput and ShellQuote. I'm not folding capture into RunCli, because RunCli takes a cli and args and returns a CliResult, which doesn't match the plain "run this string and give me stdout" use. The existing probe and Pillow tests should still pass unchanged. A small test could check that `printf` output with an embedded NUL comes back whole, and that a command producing no output returns an empty string.